When a file ends in more than one ID3v1 block, as happens when an older tool appended a new block instead of replacing the old one, saving the ID3v1 tag handles it badly. Writing a tag replaces only the last block and leaves the older ones with their old titles in the file. Clearing the tag can also eat into an APE tag whose last 128 bytes happen to start with "TAG". APE tags behind such a run of blocks are not found either. A save should leave exactly one block, or none, without damaging an APE tag in front.

Right now `Id3v1Tag::save` asks `present()` whether the last 128 bytes are a block. If items remain, it overwrites those 128 bytes or appends a new block, so any older blocks in front of the last one stay. If no items remain, it walks backwards over stacked blocks and removes them all. That walk stops at a block that does not start with "TAG" or that audio runs into. It never asks whether the 128 bytes end an APE tag. `present()` makes that check, through `ApeTag::footerEndsStream`, but only for the very end of the stream. So a file made of audio, then an APE tag whose last 128 bytes begin with "TAG", then one real block loses the tail of the APE tag when the ID3v1 tag is cleared.

I want one place that counts the blocks at the end, and both the write and the clear should use it: `blocksAtEnd`. It starts from `present()`, then walks back-to-front over earlier 128-byte slices. Each slice must start with "TAG" and must not have an APE footer ending where it ends. That check needs the footer test at an arbitrary offset, so the APE helper becomes a public `ApeTag::footerEndsAt(stream, end)` in place of `footerEndsStream`, and `present()` calls it with the stream size. For the audio check I do not want to walk the frames once per block as the old loop did. Audio sits in front of the tags, so only the front of the run can overlap it. I first collect the run with cheap 3-byte reads, then drop blocks from the front while `audioRunsInto` says audio reaches into them. The last block was already vetted by `present()`, so the count never falls below 1.

With that count, `save` computes a single start offset and hands the whole range from there to the end to `replaceFileRange`. That range is replaced with either the new 128-byte block or nothing. When the count is zero and there are no items, it still returns 1, as before.

The APE side has to agree, or the two handlers will disagree about where the tags sit. `ApeTag::locate` should look in front of all the blocks, not only the last one. The `removeTags` check that keeps an empty tag should also generalise. It checks whether cutting at `start` would leave what reads as ID3v1 blocks with an older tag in front. I can answer that by running `blocksAtEnd` on a window of the stream that ends at `start`. That way the single-block test written inline there is no longer needed.

Tests should pin down three things. First, two stacked old blocks become a single new one of 128 bytes, and "old title" is nowhere left in the file. Second, clearing a block that sits behind an APE tag whose tail starts with "TAG" leaves the APE tag byte for byte. Third, clearing an APE tag that sits behind or between such blocks, with another tag in front, reloads with no items. A regression data file with an APE tag in front of two blocks belongs in the save-twice set too.